Today the Locate dialog keeps the last searched name and the pending results in process-wide globals. That is shared mutable state with no clear owner. The state should belong to the main window that opens the dialog. Reopening Locate should still offer the previous name and the remaining results.

Right now QKLocateDialog reads and writes the globals locateName, locateNameTyped, locatedObjects and nextLocatedObject. The last two are passed by reference into QKSearchWindow. This lets the next dialog start where the last one stopped, but no owner controls the state, and the lifetime and threading rules are only implied. I want that state in a single object, QKLocateMemory, holding the upper-cased name, the name as typed, and a QKPendingResults. The dialog takes it by reference. The main window is the natural owner because activateOrCreate already opens at most one Locate dialog from it. I'll give QKMainWindow a unique_ptr and a locateMemory() accessor that creates the object lazily. That way the header only needs a forward declaration, and windows that never open Locate allocate nothing. It is GUI-thread only.

Beyond this file, the QKLocateDialog constructor changes, the globals go away, and activateOrCreate now passes w.locateMemory(). A test should close the dialog and open it again to check that the name and the remaining results carry over. It should also check that a new Find first releases the old results.